The library-load benchmark reports a single figure, "load_ms": the start time of an empty program linked with the library minus the start time of the same program without it. That figure mixes two costs. One is the library's own work, meaning its global objects and the process attach of its entry notification. The other is loading the libraries it depends on. When the number moves, nobody can tell which part changed. I want the benchmark to also report the library's own load cost on its own, apart from its dependencies, so regressions in our initialization code can be spotted directly.

Today BM_LibraryLoad runs the library-linked program once to warm up. On each iteration it takes MeanStart over 10 starts of KRD_BENCH_PROGRAM_PLAIN and of KRD_BENCH_PROGRAM_WITH_LIBRARY, adds the difference, and reports its per-iteration mean in milliseconds as "load_ms". The baseline has nothing linked, so the figure includes the time the loader spends mapping and initializing every dependency. Those costs are outside our control and can drown out changes to our own startup.

A third program variant fixes this: the same empty program, linked with only the library's dependencies. Subtracting its start time from the library-linked start leaves roughly the library's own global objects and process attach. I keep "load_ms" unchanged so existing comparisons stay valid, and add "own_ms" beside it, measured inside the same loop. That way the three means come from interleaved samples and drift hits them all similarly. Deriving own_ms from the separate BM_ProgramStart runs would mix measurements taken at different times. I also add a BM_ProgramStart capture for the dependencies-only program so its raw start time shows up next to the other two. I update the header comment to describe both counters.

The build has to provide KRD_BENCH_PROGRAM_WITH_DEPENDENCIES as a path to an actual program linked against exactly the library's dependency set. That needs a look in the build files, and the list must be kept in sync as dependencies change, or own_ms quietly absorbs or drops a dependency. With noise, own_ms can come out slightly negative, which is acceptable for a diff counter. A quick check should confirm that all three program paths start and that own_ms is not larger than load_ms beyond noise.